The headless logger reads the MQTT broker password only from the environment variable KELVRA_MQTT_PASSWORD. Under systemd, and in other setups where keeping secrets in the environment is unwelcome, there should be other ways to hand it the password. It should accept a password file given on the command line (`--mqtt-password-file`) and the systemd credential `mqtt-password`. The environment variable stays as the last fallback. The password itself must never be passed on the command line.

Today the password is whatever the environment variable held: `ParseLoggerOptions` takes `passwordVariable` from `std::getenv`, and `MqttSettings::password` is documented as coming only from there. Under systemd the clean way is `LoadCredential=mqtt-password:FILE`, which places a file under the directory named by `CREDENTIALS_DIRECTORY`. I will pass that directory into `ParseLoggerOptions` as a third argument, defaulting to null so existing callers and tests compile. I will name the credential with a constant rather than spelling the string in several places. The order is: the file given by the option, then the credential, then the variable.

Only the first line of the password file counts. The trailing `\r\n` must be stripped. A missing credential file just falls through to the environment. A password file that cannot be read is a usage error. Like `--mqtt-user`, the new option is an MQTT detail, so it must be refused without `--mqtt`. The header comment, the `--mqtt-user` help text and `RunLogger` all need updating. Tests should pin down the precedence in each case, the CRLF trimming, and the refusal without `--mqtt`.